Namespaces don't match the directory layout. The code under auth/oauth2 lives in halvora::oauth2, and the rclone engine config code under vfs/rclone lives in halvora::rclone. Bring both in line with their folders so the namespaces show where code lives and names stay unambiguous as the project grows.

This file sits under auth/oauth2 and includes "vfs/rclone/EngineConfig.h", but it opens namespace halvora::oauth2. It calls the rclone helper as rclone::configLine, which resolves to halvora::rclone. Neither namespace follows the include paths. I am moving the EngineConfig code into halvora::vfs::rclone in that header and its source. Once that happens, the unqualified rclone:: lookup from inside the oauth2 namespace breaks. I could add a namespace alias or a using-declaration to keep the old spelling, but that would just hide the mismatch again. So I rename this file's namespace to halvora::auth::oauth2 and qualify the call as vfs::rclone::configLine. That resolves through halvora, and the call site then says plainly where the helper lives.

The behaviour of remoteSection and handOffEngineToken stays exactly the same. Only names change. Other places need updating too. The header for this file has to carry the matching namespace. Every caller of the oauth2 functions probably needs its qualification adjusted. Test code that pulls in configLine through a using-declaration has to switch to halvora::vfs::rclone::configLine. The build compiling is most of the check, with the existing tests still passing unchanged.